The column headings in the level report don't match between the left and right blocks. The same heading is a different width on each side; for example, "Your Answer:" is narrower on the left than on the right. The text can also wrap differently, so "Your Answer:" may go onto two lines on one side and stay on one line on the other. A word may not fit its column, and a heading may run down past the heading rule. Both blocks should lay out their headings the same way so the printed and on-screen report looks consistent.

Right now each of the ten headings has its own hand-picked place in the Layout table. Their widths drift between the left and right block: answerHeadingLeft is 1140 twips wide and answerHeadingRight is 1380, questionHeadingLeft is 1380 and questionHeadingRight is 1180. createColumnHeadings lists the texts twice and gives them all 12-pixel type with word wrap and 4/0/2/2 margins. At 12 pixels in a narrow column, "Your Answer:" can break onto a second line on one side only, so the blocks look different.

The cause is that the width is stated separately for each block instead of once for each heading. I'll describe each heading once: its name, its text, one left position per block, a shared top, and one width. The width runs from the heading's left edge to its column's rule in the narrower block. The height goes down to the heading rule at 1860. The type shrinks to 11 pixels so "Your Answer:" fits on one line. The code then builds both blocks from that one table, with the name suffixed Left or Right. I could have just retuned the ten Layout entries until they matched, but they would drift apart again. A single table makes the twins equal by construction. Translations should still work, so the texts use QT_TRANSLATE_NOOP with the "LevelReportWindow" context, since they now sit outside the class.

There are edge cases. "Time To Answer" sits higher, at 960, in both blocks, because its column is narrow and it needs three lines. "Correct Or Incorrect:" needs the widest column. A heading must only break between words, so every single word has to fit inside the contents width. The margins eat into the room, so the checks must use contentsRect and not the geometry.

The test should find all ten headings by a name pattern and pair each with its twin. It should pin down that the twins have the same size, the same font, and the same number of lines. To count lines, it can take heightForWidth minus the vertical margins and divide by the font's line spacing. The test should also check four rules. A heading whose whole text fits the contents width must show one line. Every word must fit the contents width. The lines must fit the contents height. The bottom must stay above twips::px(1860). Finally, it should assert explicitly that both answer headings show one line, since that is the case that went wrong. The test needs QRegularExpression and the Twips header.

The existing test that checks widget geometry against Layout probably still needs a look, because the heading entries leave that table.